The percentage-calculation tab strip and its exercise window do not stay together or on screen. The window manager lets the strip be maximised even though its layout is fixed. A thick frame eats into its menu, buttons and tab row. An exercise window that was minimised before a tab switch comes back minimised, or behind other windows. Dragging or late framing can leave the exercise window where the strip was, or push the pair partly off the screen. The strip should keep a fixed size and never be maximised. It should lose no content to its frame. Each tab switch should bring its exercise window back, restored and in front. Once things settle, the strip and its exercise window should sit together, fully on the available screen area.

Today TForm2 is created as a plain Qt::Window, so the desktop offers maximise. It gets its outer geometry from SetOuterGeometry with only the outer rectangle and no least client size. The exercise window follows only through moveEvent, which calls placeExercise. FormShow runs from showEvent on a non-spontaneous show, and that comes before the platform window is mapped. TabControl1Change calls placeExercise, NewTask and show on the new exercise window, then schedules the keyboard focus. The window is not restored from minimised or raised. Nothing checks whether the strip and exercise window still fit on the screen.

Several fixes follow. First, I give the strip explicit window hints: title, system menu, minimise and close, with no maximise. I also call setFixedSize with OuterWidth and OuterHeight. Some window managers offer maximise whatever the hints say, so I also override changeEvent: on a WindowStateChange that includes Maximized or FullScreen, I clear those bits again. For the frame, I pass SetOuterGeometry a least client size. Its width is Panel1's width. Its height is the menu's size hint plus Panel1 and TabControl1 heights. That way a thick frame grows the window and never squeezes the content. I also add resizeEvent, so any such growth re-places the exercise window.

FormShow shows the exercise window. The owner-window code elsewhere makes windows transient for the owner when they are shown, so FormShow should run only once the strip itself is mapped. I replace showEvent with a setVisible override. It notes whether the widget was hidden before, calls the base, and runs FormShow only if the strip is now really visible. This fires once per real show, not on spontaneous re-exposures. On a tab change I clear WindowMinimized from the exercise window's state before showing it, then raise it.

Keeping the pair on screen should not fight the pupil mid-drag, so I debounce it. A single-shot QTimer with a 250 ms interval restarts on every strip move or resize. It also restarts on every move or resize of the current exercise window, which an event filter installed on each tab change catches. The filter checks `watched == CurrentExercise`, so earlier exercise windows that still carry the filter do nothing. Installing the filter again on the same window should probably not stack duplicates; that is worth a quick check. When the timer fires, fitToScreen returns early if there is no screen, if the strip is hidden, or if it is minimised. Otherwise it re-places the exercise window first, because a late frame may have left it where the strip used to be. It then takes the union of both frame geometries and asks FitPair, from the desktop header, for a top-left inside the available geometry. If that top-left differs, it moves the strip by the offset. The move then carries the exercise window along through moveEvent.

I could instead clamp inside moveEvent directly. That would yank the window during a drag, and it would miss late frames that only change margins. Moving only the strip and letting placeExercise follow keeps one source of truth for the exercise window's position.

A test should pin the following. The strip's window state never keeps Maximized after setWindowState asks for it. Its client area is never smaller than the least client size. An exercise window minimised before a tab switch is visible and not minimised afterwards. After the strip is moved partly off screen and the timer is waited out, both frames lie within the screen's available geometry. A dragged exercise window ends up back at ExerciseBounds of the strip's frame.